The template declarations across the library's headers are written as `template<...>` with no space, and one short `if constexpr` in `basic_storage::emplace` is split over three lines. This does not match the formatting the project wants, which is a space after `template` and short single-statement blocks kept on one line. Please bring these headers into that style so that formatting stays consistent, reviews of later changes are not cluttered with whitespace noise, and the automated formatter's output agrees with what is checked in. Behaviour must not change at all.

Every template head in this storage header is written `template<typename ...>`: the forward declarations of `basic_registry` and `internal::group_handler`, the friend declaration inside `base_storage`, `basic_storage` itself, and its `emplace`, `patch` and private `call_on` members. The other headers (context, registry, view/group helpers and the core tag types) use the same spelling. The wanted style has a space after `template`. Separately, `emplace` wraps a single `components.push_back(internal::make<Type>(...))` in a three-line `if constexpr (!is_tag)` block, which the style keeps on one line.

This is purely a formatting pass. The right way to do it is to apply the same rule uniformly in every header at once instead of fixing only the places touched by pending work. Hand-editing some files would leave mixed styles, and reformatting only a single file would leave the other headers' output differing from what the formatter produces. I need to avoid any token change. The `if constexpr` body stays exactly the same, and so do the `if (contains(value)) internal::fail(...)` guard and the push/notify/publish order. The comments describing address stability and tags stay as they are.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, and that running the formatter over these headers now produces no differences. I should probably also look for any remaining `template<` spellings in headers or tests not covered here, so that the style ends up consistent across the whole project.